Calling a procedure with output parameters through the driver manager behaves in an undefined way when the statement has a parameter array of more than one row. The call should run once per row, and the output buffers should report only the first row's outputs. Buffers belonging to later rows should stay untouched. Applications that batch procedure calls need this to be predictable, and it should hold for both the wide and ANSI drivers.

The procedure test suite already checks single-row procedure calls, for example that in/out character values come back whole. It does not yet check what happens when SQL_ATTR_PARAMSET_SIZE is above one. P_ECHO copies its input to its output, which makes it a clean probe. I bind two rows: inputs "a" and "b", and both output slots pre-filled with "x". After SQLExecDirect of "{call P_ECHO(?, ?)}" succeeds, out[0] should read "a" and out[1] should still read "x". That pins down two things: the first row's output is written, and the second row's output slot is left alone rather than overwritten with "b" or garbage.

The execute may return success with info, so I accept anything SQL_SUCCEEDED and print the diagnostic text on failure. The suite is instantiated for kvd_proc_w and kvd_proc_a, so the test covers both character widths automatically. If either driver fails this, the fix belongs in how procedure outputs are copied back for array execution. That code still needs a look. Probably it either loops over every row's outputs or ignores the row offset.